Older projects can hold pictures bigger than the panel. One example is a 250 x 120 picture on a 192 x 64 panel. Only the part that lies on the panel is ever displayed, and nothing tells the user this. The `info` command on a project and the `inspect` command on a compiled binary should each warn about every such picture, giving its size and the panel's size. Pictures that fit should get no warning.

Insertion in the editor now checks pictures against the panel's own dimensions. A 192 x 64 panel rejects 250 x 120 and 8 x 65, and the 128-dot panel of protocol 45 rejects a width of 129. Before, the check was against the record limits kPictureMaxWidth and kPictureMaxHeight. A project saved earlier can therefore still contain a picture that would be refused today. `info` already warns about values that `compile` refuses or alters. Compile will probably keep an oversized picture as it is, so I want a warning rather than a failure. The warning should appear on stdout for `info` and on stderr for `inspect`, since inspect reads the binary.

The test builds a protocol 3 project, which has the 192 x 64 panel. It holds one 250 x 120 picture and one exactly 192 x 64. The test should pin down the exact wording, "a picture of 250 x 120 dots does not fit the panel's 192 x 64". It should also confirm that no line says "192 x 64 dots does not fit", because the boundary case must stay silent. Both commands must still exit with status 0. Compiling the project has to succeed, so the same message can be checked from `inspect`.